When a Tth run cannot write its "Tth log file for …" header into the log, the driver returns early. The run's page and messages are then treated as missing, even though Tth produced them. A header write failure should still let this run's messages be judged and reported.

Right now the Tth driver calls prependLogHeader on result.log with the header text. If that returns an empty optional, the driver returns the result at once. A failure to rewrite the log with the header therefore throws away the messages Tth wrote, and nothing past that point sees them. The header is only decoration. The log itself still holds this run's output, so losing it over a failed write is the wrong trade.

The fix is to fall back to reading the log as it stands, using fixups::readFile, which needs the fixupfiles include. The existing check for an empty messages value stays. An early return then only happens when the log cannot be read at all. messages has to stop being const so the fallback can assign to it. Anything downstream that finds the header line by its text will probably not find it in the fallback case, and that still needs a look. A test should make the header write fail and check that Tth's messages are still reported.